The video editor misbehaves in several places. After cuts are applied, the cursor, position pane and seek slider can point past the new end of the video. A seek to the very end leaves the picture black. Dragging the seek slider neither shows the thumb's time nor moves the cursor until it is released. Pressing Play with no player disables editing for good. The selection start/end buttons and the volume slider while muted also act wrongly. The editor has no window icon and ignores display changes. The editor should stay consistent and usable in all of these cases.

Today ApplyCutRegions calls RebuildJob and then refreshes m_duration and the seek slider's range itself. Nothing else is brought up to date. The selection may end beyond the shortened video, and the position pane and slider thumb keep their old values. RebuildJob also reads the player position before the rebuild and seeks back to it, which can be past the end now. I want RebuildJob to take a second flag meaning the zones changed. When it is set and a task reader exists, it refreshes the duration and slider range. It clamps the selection to the new end, the duration times 0.001 in seconds. Then it takes the new selection start as the position, updates the panes, and moves the thumb unless the user is dragging it. Putting this inside RebuildJob keeps it before the player gets its new source, so the following seek already uses the corrected position.

The black picture comes from seeking to exactly the duration, which is one frame past the last picture. Every seek site calls player->Seek directly: OnCursorChanged, OnTimer, OnSliderChanged, OnPlayPause and the rebuild. I will route them all through one SeekPlayer helper. It clamps the target to between zero and the duration minus one frame. The frame length comes from m_outputFrameRate, then from m_stepRate, and 40 ms if neither rate is positive. One helper means no call site can forget the clamp.

Today the slider's tracking handler only sets m_tracking, and the change handler does all the work. I will split this. While the thumb is held, the position pane shows the thumb's time. If nothing is playing, the cursor follows the thumb, and I repaint the timeline, slider and status bar so this shows during the drag. The player is not sought until release. On release the player is sought, the cursor is set whether playing or not, the panes are updated, and only then is m_tracking cleared. Other movement commands probably check m_tracking, so frame steps wait while the thumb is held. The test should pin down this order: no seeks during tracking, Seek(4000) on release, and the cursor following the player, not the thumb, while playing.

OnPlayPause disables editing and switches the play image before it checks for a player. With no player it returns and leaves the editor locked. The check moves to the top. The existing no-player test gains assertions that the editing buttons and the delete-zones page stay enabled after Play.

OnStartSelection will clear a pending start and disable button 1290 when a selection already exists. Otherwise it records the start and always enables the button, even while playing. OnEndSelection will pair the pending start with whichever end of the selection it differs from and leave the ordering to the timeline. I no longer call UpdateSelectionPanes there, assuming SetSelection's change notifications probably refresh them; that still needs a check. In OnVolumeChanged, with no audio output or with mute on, the handler returns without storing or applying the volume, so moving the slider while muted changes nothing.

Smaller items go along with these. The editor gets the program icon. It registers with the shared display watcher so the player hears about display changes, as the preview page and player window now do. The timeline's minimum height grows to fit its fixed tracks, never below 180. OnInitDialog writes the command-bar and tooltip initialisation lines to the log, so the source file includes LogFile, as well as DisplayWatch and QIcon.